The hint window's table of precipitates is drawn from a CSV file that has to be passed to the picture tool with its own argument, and the content generator reads the same CSV separately. So the drawing tool, the question bank and the ion pictures each depend on a data file being found and parsed at run time, and each carries its own error handling for a malformed file. I want the table to live in one place in code, shared by the hint picture and the content generator. The picture tool should no longer take a table argument.

Right now the hint picture is built by ReadTable, which opens the path given on the command line with QFile and reads it as UTF-8. It skips blank lines and lines starting with '#'. The header has to begin with "button,ion" and name at least one reagent, and every row has to have exactly two more fields than there are reagents. A table with no ions is rejected. Each header or row failure throws FatalError with a file:line location. The content generator has its own loader with its own checks on button numbers. These are two readers of one file, and Run has to enforce that --out and --table are given together. That is the plumbing I want to get rid of.

The layout code already holds the hint window's geometry, so I'll put the table there as well. HintTable will take the reagent labels from Reagents(), and for each PrecipitateRow it will take the ion and the list of colours, converting each std::string_view with QString::fromUtf8. The title also moves into layout and becomes PrecipitateTitle(), so the Japanese heading lives next to the data it describes. I could keep the CSV and just share one parser between the two tools, but then a runtime file dependency and its error paths would remain for data that never changes between builds. Compiled-in data removes that whole class of failure. The button column isn't needed for drawing, so HintTable ignores it. Row order stays as the table gives it.

A compiled table can't be malformed at run time, but it can still be wrong. I have to make sure each row has as many colours as there are reagents, because PaintTable indexes cells per reagent. That probably belongs in a test or a static check in the layout module. Labels use the ^{…} and _{…} markup, and PlainLabel turns them into Unicode super- and subscripts. A test should cover each button appearing exactly once and kIonCount in total, each row's ion matching IonName for its button, every reagent label parsing, and PlainLabel rejecting an unclosed brace or a superscript that can't be written in Unicode.

Other things change along with this. AddHintPictures loses its csvPath parameter, and its declaration comment should be updated. Run drops --table and the paired-argument check, so it now only requires --out or --icons. On the content generator side, LoadPrecipitateTable becomes HintPrecipitateTable with no argument, MakePictures no longer needs sourceDir, and the tests stop pointing at precipitates.csv. The now unused QFile and QTextStream includes go away. FatalError is probably still used elsewhere in this file, so I'll keep that include.